An access rule's local_addresses entries are accepted as free text. An entry that no listener can ever match is skipped silently at match time. Examples are a blank around the port, a port name, port 0, a hostname or a non-canonical IPv4 address. A deny rule can then quietly stop applying. Such entries should be refused when the configuration is read, and the valid ones should keep matching as before.

Right now local_address_matches walks a StringList on every connection. It splits each entry at the first colon and parses the port with from_chars. Any entry whose port fails to parse is skipped. It then compares the address text against "*" or conn->local_ip. A bad entry never errors; it just never matches, so the rule it belongs to silently becomes no rule. Even a parsed entry can be dead. Port 0 and "127.0.0.01" both parse or compare, but no listener reports them. I want the field to carry its own type so the document parser refuses the whole list and keeps the old value. I also want Access to hold parsed entries, so matching becomes a plain port and address comparison with no parsing per connection.

The type should reject leading and trailing blanks, empty pieces, signs, names, ports outside 1 to 65535, and any address that does not round-trip to the same dotted text. Access should build its LocalAddress entries from f[4].string_list with the throwing constructor. That way a section file that still declares the field as a plain STRING_LIST cannot slip a dead entry through either. The schema keyword table, the nature text, the input size and the shipped shape for "allow" all need the new type. Tests should pin the accepted and refused texts, the fact that the previous value survives a refusal, and has() on both wildcard and exact entries.